Opening some archives in the browser list goes wrong. Tar files written with "./" prefixes either fail to open, because of the nameless root entry, or show a folder literally called "." that holds everything. Entries whose stored path contains "..", a drive letter or an empty component are folded into made-up folders, hiding what the archive really holds. Cancelling the password prompt pops up "Open Archive failed!" as if something broke. The list should show "./" entries in their real folders and show odd paths as stored. A cancelled prompt should stay silent, and the list should report whether any item is encrypted.

Today OpenArchive reads each item's path (property 3, falling back to the name) and strips trailing backslashes. It then hangs the node under folders built from AncestorPaths(itemPath), creating implied folder nodes as needed. An empty path aborts the whole open: the reader and module are released and 0 comes back. That is exactly what a tar's nameless root entry produces; a "./" entry instead becomes "." once its trailing separator is gone, because the empty check comes before the stripping. Any later "./a.txt" is split on the backslash, so the tree gets a folder named ".". A stored path like "..\evil" gets a ".." folder, and "C:\x" gets a "C:" folder. None of these is a folder of the archive. ArchiveNode::Name() just returns whatever follows the last backslash, so the list never shows what was actually stored.

I want two different treatments. "." components carry no meaning, so I drop them from the path with a small helper. If nothing remains, the entry was the root itself and I skip it. An empty path from the reader gets the same treatment when the item's folder property (id 6) is true. Otherwise I keep today's failure, because a nameless file is still a broken archive. Paths that remain unusable as tree paths are a different matter. That means an empty component (which also covers a leading backslash), a "..", or a second character of ':'. Normalising these would invent a location, so the node becomes a single row at the root. It carries a new flag that makes Name() return the whole path. I skip the AncestorPaths walk for such nodes. Filtering them out would be worse, because the person would never learn the archive holds them.

The flag has to be declared next to kNodeEncrypted in the header. The cell text for the name column should then show the stored path with forward slashes, as the archive holds it. Since the "." stripping happens before the tree check, "./../x" ends up as "..\x" and is flagged. Meanwhile "a\.\b" becomes a normal "a\b". I'll leave the dotted segments inside names such as "a..b" alone, because the check compares whole components. One thing still needs a look: context_.itemCount stays at the reader's count even when root entries are skipped. That is probably fine for status text, but it's worth confirming.

For the error box, the open fails with E_ABORT, or the callback otherwise knows its prompt was cancelled. The callback interface needs a Cancelled() accessor based on its prompt result. When either holds, I suppress the MessageBox just as E_NOTIMPL is already suppressed. The person chose to cancel, so warning them is noise.

While walking items I also note whether any node carries kNodeEncrypted. I store this in a member only after the new tree is committed, so a half-failed open leaves the previous value alone. HasEncryptedItems() exposes it for callers, probably for commands that need to know a password will be involved.

Tests should cover several cases. A tar with "./", "./a.txt" and "./sub/b.txt" should open, with a.txt and the folder sub at the root and no "." folder. An item named "..\evil.txt" should appear as one root row whose name reads "../evil.txt". Both a leading-backslash path and a drive path should be flagged the same way. A nameless non-folder item should still fail the open. A cancelled password prompt should show no message box, and HasEncryptedItems() should be true exactly when some item is encrypted.